The names of the five emitted texts (line source, train source, timetable sheet, slowdown order, notes) are built in two places. The emitter has its own helpers that take a whole BuildState, and BuildState has name methods as well. Tests and tooling that want a file name must either pull in the emitter or build a full state. I want one shared place that derives every file name from the scenario identity alone. That keeps emitting, compiling from in-memory sources and the tests agreeing on names, and lets callers name a file without reaching into the emitter.

Right now the emitter header declares line_source_file, train_source_file, scheda_file, rallentamenti_file and note_file, all taking a BuildState. The first two only forward to BuildState::line_source_name and train_source_name. The other three each concatenate scenario_name, "_", train_number and a suffix such as "_scheda_treno.txt". This cross-document test file reaches those helpers through emitters.h and calls them with a state from builtin_state(""). The names depend only on the scenario name and train number. Tying them to the full mutable state, and to the emitter, is what makes the compile path awkward: it wants to fill a MemorySources store keyed by name before anything has been emitted.

The plan is to move name derivation into format/file_names.h, with line_source_name, train_source_name, scheda_name, rallentamenti_name and note_name taking s.identity(). I'm not adding a third set of wrappers in the emitter. Those would keep the two parallel paths alive, and the compile-from-memory harness would still depend on the emitter just to name inputs. So the emitter helpers and their declarations go away. dati_linea, dati_treno, dati_scheda, dati_rallentamenti and dati_note call the new functions directly.

In this file every call site switches. That covers train_stations, sheet_stations, SlowdownOrderMatchesTheSlowdownRow and TrainNumberAndBrakingInTheSheet, and the file gains the include of format/file_names.h. The other test helpers that read emitted lines (train source, line source, notes) switch the same way. The generator fixture writes generated sources through s->path(line_source_name(s->identity())). The one real edge case is that the new names must match the old strings exactly, including the underscores and suffixes. Otherwise emitted_lines would look for a file the emitter never wrote, and these tests would fail on a missing file rather than on content. Whether BuildState still needs its own name methods afterwards needs a look once the callers are gone.

The tests here already pin the contract from the reader's side. Each reads a document back by the name it was emitted under and checks it against another document. If they all pass with the new names, emitter and readers agree. A direct check that scheda_name for scenario "F", train "1" produces "F_1_scheda_treno.txt" would also be cheap, and would guard the format itself.